The web container controller is hard to work on because construction, the navigation bar, page loading, the page command channel and advertising all sit together with no guide to where each lives. Split it by concern, behaviour unchanged, so readers can find each part quickly.

The controller holds the content web view, the progress bar, the pull-to-refresh header, the ads and a navigation bar whose buttons depend on nTitleType. Its only private bar helper today is makeBarButton, so the choice of which buttons the layout gets is probably written inline in the appearance code. That mixes bar logic with life cycle code. I keep one class and spread its definitions over several source files, one per concern: life cycle and view tree, bar, loading, commands, and ads. I prefer this to splitting into helper classes because the parts share private state such as currentScrollView_, and moving that state would change behaviour. The header comment tells a reader which file holds what. The ad placements, createAndLoadInterstitial and showBannerAd, go into their own file and still only trace that they are not yet built.

To pull bar logic out of the appearance code, I declare a private installBarButtons. It builds the buttons for the layout nTitleType and runs at each appearance, so nothing stops it from running more than once. The appearance code then calls it, and I still need to check that the build lists every new file. Tests should show that no behaviour changes. The bar should show the same buttons for each nTitleType, both on first appearance and after the controller appears again, with no duplicate buttons. The ad calls should still only leave their not-yet-built trace.